When trussdraw is given a bad `--influence` or `--load-nodes` value, it only prints the generic "Uso: trussdraw" usage text. The user gets no hint of what was wrong. This covers a bar of 0, a non-number, a range where one bar is expected, an empty or backwards node list, and `--load-nodes` used without `--influence`.

Each of these mistakes should instead get a one-line Italian message that names the option, the offending item and the reason. The same applies to combining `--cremona` with `--influence`, and to asking for a bar of a girder that has no bars at all.

Nothing should reach stdout and no files should be written.

Today, when the value of `--influence` or `--load-nodes` does not parse, the run falls back to the usage text. So `--influence=0`, `--influence=x`, `--influence=2-3`, an empty `--load-nodes=`, and `--load-nodes=odd` without `--influence` all produce the same "Uso: trussdraw" start. That is fine for a missing value, like a bare `--influence`, and that case should keep the usage text. For a value that is present but wrong, the user has to guess. The number-list parser already knows exactly which item failed and why, but it reports only success or failure.

I want `ParseNumberList` to hand back a fault string alongside the empty result, so the caller can print it prefixed with the option as typed. That gives messages like "trussdraw: --load-nodes=1,,2: l'elemento 2 della lista e' vuoto" and the backwards-range message for "3-1". The alternative is for the caller to re-inspect the text and guess the cause. That would duplicate the parser's rules and drift from them, so the fault belongs with the parser. The parser's own tests should pin each fault wording: empty items counted from 1, "-1" and "1.5" rejected as non-numbers, backwards ranges, "odd" mixed with other items, and numbers over 9 digits.

`--influence` takes a single bar, so it gets its own message: "l'asta e' un numero da 1 in su". The option conflicts also need their own sentences. `--load-nodes` only makes sense with `--influence=ASTA`, and `--cremona` with `--influence` would ask for two different pictures at once. Those checks probably belong where options are validated, after parsing and before any file is read. A further edge case is a girder with a single node and no bars. Asking for bar 1 there should say the girder has no bars and needs at least 2 nodes, rather than printing a range like "aste 1-0", which it probably would today.

The trussdraw test should replace the usage expectations with the exact new messages, prefix-matched as before. It should add the double comma, the backwards range and the cremona conflict. It should also write a one-node "due.dat" for the bar-less girder. Stdout must stay empty, and the folder must end up holding only the two input files, with no picture written.